Saving to a large SQLite database is slower than it should be. About a tenth of a save goes to memory churn. Each statement's page caches, both the connections' and the temporary tables built for IN lists, are freed when the statement ends and allocated again on the next one, and each page touched costs a page fault. Saves on big databases should avoid that overhead.

Today iniciarSqlite runs one global setup under std::call_once, and that setup only turns off SQLITE_CONFIG_MEMSTATUS. Every page cache, including the one for the temp tables that back IN lists, therefore allocates pages from the general heap. When a statement finishes, those pages are freed, the heap shrinks, and the next statement grows it again, faulting on every page it touches. I plan to give SQLite a fixed pool through SQLITE_CONFIG_PAGECACHE so that pages are reused instead of going back to the heap. The pool is 2048 slots, each a 4096-byte page plus the header size that SQLITE_CONFIG_PCACHE_HDRSZ reports. Pages that do not fit in the pool still come from the heap, so behaviour stays correct when the pool is exhausted. Because the pool is never touched until used, it costs memory only as pages are needed.

The pool is a raw new[] that is never freed. Connections can close during static destruction, so a static buffer or a unique_ptr could be destroyed while SQLite still uses it. If either config call fails, the setup stops cleanly: a failed header query returns before anything is allocated, and a failed PAGECACHE call deletes the buffer. sqlite3_config only works before SQLite initializes, so iniciarSqlite probably needs to run before anything opens a connection, and I should confirm that. A test should show that a save still works and that queries with large IN lists still return correct results once pages overflow the pool.